The `backtab` condition in `IpAddressEdit::eventFilter` is written as one long line that breaks after the `=` and is hard to read. It should be reformatted to follow the project's wrapping style. Behaviour must not change, since Shift+Tab handling across the octet fields has to keep working exactly as now.

In `IpAddressEdit::eventFilter` I compute `backtab` as true when the key is `Qt::Key_Backtab`, or when it is `Qt::Key_Tab` with `Qt::ShiftModifier` held. The logic is fine, but the layout isn't: the whole expression is pushed onto a second line after the `=`, so it is one long run of operands that is hard to scan. The wrap style used elsewhere is probably to keep the first operand on the declaration line and begin continuation lines with the operator. That puts the `||` at the start of a line, aligned under the right-hand side, so the two alternatives read as separate cases.

This is only a layout change. The operands, the grouping parentheses and the short-circuit order all stay the same, so nothing should behave differently. The existing Shift+Tab tests, if there are any, still apply. At most I would keep a check that Backtab and Shift+Tab from an octet after the first move focus out of the box the same way Tab does.